Two tests that measure a set of stacks under an address-space limit each build their own large TIFFs. Both write one deflate-compressed image and copy it several times under names s1.tif and on. Only the side length and the count differ. The building should live in one place in the test helpers so the two tests cannot drift apart.

Today the RunMemory test writes one 2048-wide deflate TIFF as s1.tif and copies it to s2 … s6. The BatchProgram test does the same with 4096 and eight files. Each uses its own loop with ASSERT_TRUE on QFile::copy. The only real differences are the side and the count, so I want a single helper next to write_tiff that takes a folder, a side and a count and returns the paths in order. The block stays at 256 and the compression stays deflate, so the files are small on disk but large in memory.

Inside the helper I cannot use ASSERT_TRUE. A failed copy has to throw std::runtime_error, the same way write_tiff already reports failure. The paths are built as folder plus "/s%1.tif", so the callers pass dir_.path(). The header needs QStringList. The tests themselves should keep their sanitizer skip and then go on measuring exactly as before.